The command-line -A option quietly accepts corner values that are not numbers, such as "5005OO", and it also accepts fewer than four corners. In both cases the bad value clips at 0 with no warning. The tool should instead refuse such input with a usage error that names the bad corner or gives the expected -A form. That way a typo cannot produce a wrong extract unnoticed.

At the moment RunCli lets case 'A' fall through to the same break as 'F', so the -A text goes unchecked at this point. It probably reaches a parser that turns non-numbers into 0 and skips empty fields. A mistyped corner such as 0:5005OO:1:1 or a short 0:0:1 then becomes a clipped rectangle rather than an error. I will check opt.rest at that spot. I split it on ':' and skip empty fields, because the parser skips them too. I try each field with ParseFloatDef, with NaN as the default, so that any value that fails to parse shows up.

The first bad field gets a message naming its corner from the list TopLeftX, TopLeftY, BotRightX, BotRightY. If fewer than four non-empty fields turn up, the error gives the full -A form. I stop after four non-empty fields, so anything past the fourth of them is not checked here. The CLI tests should pin both messages down: "TopLeftY is not a number: 5005OO" and the form message for -A0:0:1.